The configuration feature is reachable only through a process-wide singleton, and other areas get the board identity through loose callbacks on the shared feature host. Today that covers the model letter, the target text, the banner identity and target offers. The inputs area finds the configuration by asking that singleton, and quietly does nothing if it is not installed yet. The transfer area reads the identity through host callbacks that might be unset. I want the application to build and own one configuration feature and hand it directly to the features that need the board model. Dependencies should be explicit and install order should stop mattering. Tests should keep building their own instance.

Right now this file keeps a static unique_ptr behind installed(). configFeatureInstall fills it, and configFeature() returns the raw pointer, which is null until the install runs. registerOn does more than wire the tab hooks and the line subscription. It also assigns four std::function slots on TermFeatureHost: targetText, modelLetter, identityFromBanner and offerTarget. Each reads or updates f->session.table. Whoever consumes those slots has to check that they are set, and the transfer identity class does exactly that with `host_.modelLetter ? ... : 0`. The inputs install asks configFeature() and returns early if it is null. That hidden ordering dependency is what I want to get rid of.

My plan is to make ConfigFeature a TermFeature and a BoardModel. Its constructor takes the TermContext and does the session work that configFeatureCreate used to do: set session.ctx, call configSessionStart, record the language from textsOf, and record seenIdentity from the table snapshot. install() sets host and calls registerOn. I split it this way because the object then exists, and can be handed to other features as a BoardModel, before any host registration happens. The four host callbacks become member overrides with the same bodies. offerTarget still calls followLanguage first and resets parameters only when applyBoardIdentity reports a change. I considered keeping the host slots and only dropping the singleton, but that would leave the nullable-callback checks in every consumer. A typed interface reference removes them.

Other things have to move with this. configFeatureInstall and configFeature() go away, so I need to look at every caller. The application has to construct the feature itself and pass it to the inputs and transfer features. The host slots probably get deleted from TermFeatureHost, and anything else that assigns or reads them needs a look. configFeatureCreate stays for tests: it constructs on host.ctx and calls install, so tests still own the result. One edge case is that the constructor now runs configSessionStart before there is any host. As far as I can tell only ctx is needed at that point, but I should confirm that configSessionStart never reaches for a host.

For tests, I'd pin down a few things. The model letter and target text read through the BoardModel interface should match boardIdentity of the table. identityFromBanner should update the table. offerTarget should reset parameters only when the identity actually changes. After configFeatureCreate, the tab hooks and line subscription should be registered just as before, and language and seenIdentity should reflect the context and the table at construction time.